When a device holds a great many partition tables, the scan's assembly of found volumes has no limit on the partitions it takes from those tables. Every table is read, and the boot sector of every partition it names is read too. Each of them becomes a record, and each new start is checked against all the earlier ones.

Volumes found through boot sectors are already capped. Volumes found through tables should be capped by that same overall bound, and filtered and de-duplicated the same way. Once the bound is reached, no further tables should be read, so that memory and read work stay flat as such devices grow.

Today `OrganizePartKeyInfo` first calls `AddPartsFromEbrHits` with an empty list. That function walks every `STRUCT_EBR` hit and every entry in each table, and skips an entry only when it lies past `h.lastSector` or when `HasPartStartingAt` finds its start. `HasPartStartingAt` is a linear `std::any_of` over the list. Every other entry gets a `MakePartInfoFromBoot` read, and if it passes the kind, file-system and 0x55 check it is pushed. The caller then counts the unwanted entries and passes `kMaxFoundParts + unwanted` as the limit to `AddPartsFromBootHits`. That function does keep its own `unordered_set` of starts and a keep predicate. So only the boot pass is bounded. The table pass is unbounded, quadratic in its duplicate check, and unfiltered, and the caller has to repair the boot pass's limit afterwards.

I want one object to carry everything both passes share: the output list, the filter (`PassesFoundPartFilter` and not already in `g_ScanRun.handledPartStarts`), the bound `kMaxFoundParts`, and the set of starts already met. I'll call it `FoundPartList`, with `Full()`, `Met(sector)` and `Offer(p)`. Both passes then take it instead of a raw list. I could instead bolt a `keep` and `most` pair onto `AddPartsFromEbrHits` the way the boot pass has one. But then the caller would still juggle two start sets and the counting of unwanted entries, and the two passes could drift apart. With a shared set, a start seen in a table also stops the boot pass from reading that same volume again, and the bound covers the sum of both passes.

Edge cases. `Met` has to be checked before `MakePartInfoFromBoot` and before `BuildPartFromBootHit`, so that an already-met start costs no read. `Offer` should record the start even when the filter drops the volume, as the boot pass already does with `starts.insert(...).second` before `keep`, so that a dropped volume is not rebuilt from the other pass. The `Full()` check goes at the top of each hit loop, so that no further table or boot sector is read once the bound is met. Within one table, at most a few entries may still be offered, so `Offer` should probably refuse anything past the bound. The sector summing stays in 64 bits, and the packed `e.sector` is still copied by value.

Other work: `HasPartStartingAt` goes away, but I still need to check for other callers and for its declaration in a header. The caller in `OrganizePartKeyInfo` builds the object with the filter lambda and runs the table pass before the boot pass, and its comment now covers tables too.

A test should build an image with a partition table every 8 KiB, each naming a tiny FAT32 volume in the next sector, and run it at two sizes. It should check that exactly `kMaxFoundParts` volumes are found. It should check that all of them come from tables (`entryKind == 3`), which shows that the table pass wins and that the boot pass adds no duplicates. And by counting piece reads through the read observer, it should check that doubling the number of tables raises reads by no more than a tenth.